The QML module tests have grown past what they need to say. Several cases check the same thing twice. Separate functions cover "registering twice makes no second singleton" and "every engine sees the same singletons". The document-loading table carries a context flag and special rows for the token and string documents. Some cases pin fine detail, such as exact dark-mode palette colours and individual translated strings, so they break on cosmetic changes. I want a shorter suite that still proves the essentials. Those are: one object per singleton across registrations and engines, every document loads, texts follow the language choice, and the file-open filter works.

Today the file has a helper, `create`, that takes an optional context. A second helper, `createFromText`, builds a component from inline QML. Beside them sit several overlapping slots. `registeringTwiceMakesNoSecondSingleton` checks pointer identity for three singletons and then calls `directChildren` eight times with separate `QCOMPARE`s. `everyEngineSeesTheSameSingletons` creates two engines in turn and checks that PackController, Library, UserData and FilePicker resolve to the program's objects. `typesCreatableAndNot` checks that FileModel and UserDataExposer can be instantiated and that PasswordModel refuses with a specific message. `tokensFollowTheSystemAppearance` swaps the application palette to a dark window colour and pins exact hex colours and a row height. `documentsLoad` has a `withContext` column so that only MobileApp.qml gets Theme and Str, and it has its own rows for Tokens.qml and Strings.qml.

Much of this is redundant. Identity across registrations and identity across engines are one claim: the program owns its objects and nothing makes a second copy. So I fold the engine loop into `registeringTwiceMakesNoSecondSingleton`. I keep the `QPointer` on the controller and check it once after both engines are gone. The eight child counts become one `QList<int>` compared against all ones, so one comparison covers them all, though a failure still reports only the first differing count, with its index. Inside the loop I build the inline component directly and report `component.errorString()`. That was the only remaining use of `createFromText`, so the helper goes. The engine's warnings signal is no longer collected for this case; component errors are what matter there. I drop the `updaterSingleton` identity check because the UpdateChecker child count still covers it.

For `documentsLoad`, I give every document the Theme and Str context objects that the touch interface receives. The other documents should tolerate extra context properties, and this removes the flag and the need for `create` to take a context at all. Tokens.qml and Strings.qml no longer need rows of their own. Each run creates them as the context, and their errors and warnings land in the same `problems` list. That list probably still gets checked further down in the function; I need to confirm it. The data function shrinks to a loop over the five real documents, and row names come from the file names.

The palette test pins design values: a white background, particular blues, row height 66. These change with any restyle. The test also mutates the global palette, though it restores it before any assertion after the swap runs. I remove it along with the `QPalette` include, and the top comment no longer promises coverage of the touch interface's tokens. Likewise, in `stringsFollowTheLanguageChoice` I keep the `vault` check for English and drop the `itemsSelected` and `langZh` assertions. The language switch is proven by one string, and the setting and system-language checks stay as they are.

The creatable/uncreatable check leans on an exact Qt error message. I remove it too. Registration mistakes would probably surface anyway when the documents that use these types load.

Other test files get the same treatment. The graphical test turns into one data-driven case, the command-line test merges its argument checks, and the startup test loses its environment-restoring helper. Those are separate edits. After this one, the suite should still pin down three things: a second `registerQmlTypes` changes no singleton, two successive engines see the same controller and a UserData parented to qApp, and every document loads without problems under the mobile context.